DEL is supposed to take back the last character on every text-entry page, but the input page, the input box and the text editor each carry their own copy of that logic. The copies disagree on which bytes count as a UTF-8 lead, so malformed text loses different amounts depending on the page. DEL should behave the same everywhere.

Each of the three pages walks back over up to three trailing continuation bytes and removes the tail whole if its lead byte announces exactly that length. Otherwise it drops one byte. The lead tables differ, though. In InputPage, sequence_length accepts 0xC0–0xDF as two-byte leads and anything from 0xF0 below 0xF8 as a four-byte lead, and its walk-back continues over any byte that table rejects, not only over continuations. InputBox defaults to a length of 1 and treats every byte from 0xF0 up as a four-byte lead. TextEditor accepts only 0xC2–0xF4 as leads, and its comment already says what a stray byte should do. So a tail like 0xC0 0x80 goes whole on two pages and one byte at a time on the text editor.

I'll keep a single erase_last_character in the shared page namespace, modelled on the text editor's version, which has the strictest table and already owns the empty-text guard. All three callers then go through it, and InputBox still sets redraw itself. Tests should pin down these cases: an empty text stays empty, ASCII loses one byte, and complete two-, three- and four-byte characters go whole. An overlong lead such as 0xC0 0x80, a bare continuation byte, and a truncated sequence should each lose exactly one byte, and the result should be the same through every page.